Several user-facing texts are missing or weak. An unexpected error with no text of its own pops up an empty box; the refusal fallback shows a bare "Error". When the settings file cannot be written, the user is not told that today's conditions will not carry over. The window-creation failure has no text of its own. The save dialog can offer only one file type, hard-wired to CSV. Each case needs a clear Japanese message, and the save dialog should accept a list of types.

Today ErrorMessage passes its text straight through, so an empty string gives an error box with nothing in it, and RefusalMessage falls back to Info("", "Error") when there is no refusal to word. I will make ErrorMessage put in a general sentence, 予期しないエラーが発生しました。, when the text is empty, and have RefusalMessage's fallback use it. I will add a message for a settings file that cannot be written, taking its full path, and a plain text for the window that could not be made. SaveDialogTexts has a single filterName/filterPattern pair, and WithCsvExtension hard-codes ".csv". Patching in a second pair would not scale. Instead I will use a vector of FileType entries, each with a description and a pattern, and compare them with a defaulted operator==. The extension comes from the chosen type.

WithExtensionOf removes a leading "*" from the pattern. It leaves the path as it is if nothing remains or a wildcard is left, as with "*.*". Otherwise it compares the tail case-blind, so "list.CsV" stays and "list.txt" becomes "list.txt.csv". The Win32 dialog must build its filter specs from the list and report which type was picked, and the test harness needs to follow. Tests should cover CSV as the first type, an .xlsx type, "*.*" staying unchanged, and the empty error text with its caption "Pelun".